SQL Server error messages are written out by hand at every throw site across the translator, interpreter and DDL code. Each site has its own message text and severity. The same error, 205 for example, is spelled out in full in more than one place. This makes it easy for the wording or severity of one error number to drift between sites, or away from what SQL Server actually prints. I want each error number's message text and severity to be defined once. Throw sites should supply only the number and the values that vary, so that every error reads the same wherever it is raised.

Today every error in this translator file is built inline through errors::generic. The call takes a number, a fully formatted message, and sometimes an explicit severity. The duplicate-alias check builds the 1013 text around src.alias and other.alias. The derived-table check builds 8155 from the column position and ref.alias. selectCore and query each carry their own full copy of the 205 UNION/INTERSECT/EXCEPT message. The severity argument is passed inconsistently: 263, 108 and 104 pass 15 or 16, while 1013, 4104 and 205 pass nothing and presumably fall back to a default. The other files follow the same pattern: 217 is written twice in the interpreter, 119 and 8145 each appear in two shapes, and the DDL code has a long run of its own strings.

The root problem is that the error number and its text are not tied together. Nothing stops two sites from disagreeing. The 119 sites already do: one carries the long "After the form '@name = value'..." sentence and the other stops short. Severity is an argument each caller has to remember. I want a single raise entry point that takes the number and an ordered list of substitution values. The message template and the severity then come from one table keyed by number.

I could instead add a named helper per error, as errors::invalidColumn and errors::tooManyArguments already do. But that would mean dozens of tiny functions, and the text would still live in code rather than in one catalogue. A number plus arguments lines up with how SQL Server itself formats messages with placeholders. I'll leave the existing named helpers alone for now, since they already centralise their text.

The argument order has to match each template. 1013 takes the new alias first and then the conflicting one. 8155 takes the one-based column position as a string, then the alias. 4104 takes the first qualifier part. 108 takes the out-of-range position. Errors with no variable part become bare raise calls: 263, 141, 205 and 104. The "TOP ... PERCENT is not supported." case goes through 50000 with the whole sentence as its single argument. That implies 50000's template just passes its argument through, and the computed-column message in the DDL code relies on the same behaviour. The catalogue entries for 263, 141, 108 and 104 must keep the severities these sites pass today: 16 for 263 and 15 for the rest. The 8145 call for sp_executesql now passes the procedure name as a second argument, so that template needs two slots. For 119 I have to pick one canonical text. The dynamic-SQL site will then probably gain the longer sentence, which is acceptable and arguably more faithful.

Beyond this file, the same conversion runs through the interpreter's procedure binding and nesting checks, the DDL column, constraint and identity checks, function arity checking (174 with name and minimum count), and the insert and update checks. The raise function and its table live in the errors module. That module needs a look to confirm how a template with the wrong number of arguments is handled, ideally by failing loudly in debug builds.

Tests should pin down number, severity and exact text for a sample of errors. That means the 1013 duplicate exposed name, 8155 with the correct one-based position, 205 from both the plain select path and the set-operation path, and 108 with the bad position number. Severity 16 on 263 and 15 on 141 and 104 must survive. The 50000 passthrough should produce exactly the supplied sentence, and the two 119 sites should now produce identical wording apart from the parameter number.